Explaining rows with an uploaded scoring response breaks in confusing ways whenever the upload is not exactly plain lists of the right length. NumPy arrays under "predictions" or "probabilities" cannot take the explained row's values. Tuples raise a bare "does not support item assignment". A missing entry surfaces as a subscript error on None. An upload with the wrong number of entries fails somewhere deep inside LIME. Arrays should just work, without changing the caller's arrays, and the other cases should fail with a message that names the real problem and its fix. The class documentation should describe this.

Today `explain_data` stores the caller's `scoring_response` on the explainer unchanged. The prediction function LIME calls writes the explained row's values into position 0 of `predictions` and, for a classification, of `probabilities`, by plain item assignment on whatever the upload holds. A NumPy array under either key takes that assignment badly: a row's list of class probabilities does not fit one cell of a two-dimensional array. A tuple rejects it outright, and a missing key gives `None[0]`. None of these errors mention the upload. The row's own probabilities, `transaction.attr("probabilities")`, are also passed through as they are, so a tuple or an array there becomes a different kind of entry from the lists around it.

For arrays I want to convert once per call rather than once per row. That means building the working upload in `explain_data` before any row is explained. I can't convert in place, because the documentation promises that position 0 is overwritten in the caller's own lists, and callers may depend on that sharing. So I copy the dictionary only when one of the two keys holds an array of one or more dimensions, and replace just those keys with lists. The caller's lists stay shared and the caller's arrays stay untouched. I'll call `np.ndarray.tolist` unbound, so an array subclass with its own `tolist` still gives plain lists. A row's probabilities given as a tuple or a one-dimensional array are turned into a list the same way, so they match the uploaded entries.

Tuples and missing entries cannot be fixed silently: a tuple cannot take the write without the caller's shared objects falling out of step. Instead, every write to position 0 goes through one place that refuses `None` and tuples with a `TypeError`. The message says which key is at fault and what a regression or a classification needs there. I keep the classification wording for the optional `predictions` write too, since there it sits inside a classification.

For the count mismatch, I considered checking the length against `config.perturbations_count` up front. But the documented exception is a run that samples around each row, and I'd rather not refuse an upload that LIME itself would accept. So I only diagnose after `explain_instance` raises. If the exception is an ordinary `Exception`, and the stored upload is a dictionary whose needed entry is a list of a different length than configured, I raise a `ValueError` chained to LIME's error. Otherwise the original error propagates unchanged. Reading `scoring_response` back must tolerate its absence, so an `AttributeError` there just means there is nothing to diagnose. Any other error while reading it is a real failure and must propagate.

Edge cases: a non-dictionary upload passes through untouched. A zero-dimensional array is not treated as a list. An entry that is not a list after conversion yields no diagnosis. The comparison goes through the existing `holds` helper, so a `perturbations_count` that is not a plain int is compared the same way the rest of the file does it. The `explain_data` lambda now needs the module context to reach `np`, so its signature gains `kit::Ctx`. The class docstring needs a passage on arrays, tuples and the count failure.

Tests should pin down several things. An array upload explains rows and leaves the caller's array unchanged. A list upload still has position 0 overwritten in the caller's list. Tuple and missing entries raise `TypeError`s naming the key. A tuple or one-dimensional array of row probabilities works. A short upload raises `ValueError` with the held and configured counts, with LIME's error as its cause. An unrelated LIME failure with a correctly sized upload propagates unchanged.